The PE-parsing helpers (layout, data directories, section headers, image end, RVA-to-offset mapping, signing fields, certificate-table check) only accept the concrete generic file class. Code that holds some other reader, such as a window into a file or the part checks that use a different file type, cannot use them without a detour. I want these helpers, and their callers in the resource finder, the key-table finder and the part checks, to work through the common data-source interface that the rest of the project reads through. Parsing results and failure cases must stay exactly the same.

Today every helper in this file takes a `CGenFile &` and reads through free functions. `ReadAt(file, offset, buffer, n)` returns true on success. `ReadLEAt(file, offset, width, &out)` takes the byte width as an argument. `PeImageEnd` clamps against `file.GetSize()`. The header declares the same signatures and includes `archive/genfile.h`. The callers inherit this type. The resource walker `FindEntry`/`FindPeResource` and `ScanImage`/`FindKeyTable` take `CGenFile`, and `PartVerifies` takes a `CUFile`. So the code is split across two file types, and a helper written for one cannot be handed the other.

The fix is to make the data-source abstraction the only thing these functions see. They should take `DataSource &`, call its `ReadAt` and `Size()` members, and use the width-specific little-endian readers that go with it, `ReadU16LE` and `ReadU32LE`. I could keep `CGenFile` overloads, or wrap a data source in a `CGenFile` adapter. Either way there would be two read paths to keep in step, and the interface the rest of the project already uses would stay second-class. Dropping the width argument is also an improvement. The field size now sits in the function name, so a 2 against a 4 can no longer slip by unnoticed.

The trap is the return convention. The member `ReadAt` returns 0 on success, the opposite of the old boolean helper. Every check that read `!ReadAt(...)` has to become `ReadAt(...) != 0`. I need to flip each one deliberately: the MZ check, the PE signature, the scan loop and the key-table head read. A missed flip would make valid files fail, or make broken ones pass. Several 16-bit fields (machine, section count, optional-header size, magic, revision, type) land in `uint32_t` variables. I need to confirm that `ReadU16LE` writes a `uint32_t *` and zero-extends, as the old width-2 call did. In `PeImageEnd` the result is still clamped into a `uint32_t` as before. I should look at what type `Size()` returns, so that the comparison and assignment behave the way they did with `GetSize()`. Offsets are still widened with `uint64_t(pe) + ...` before the reads, and nothing changes there.

Beyond this file, several other places change with it. The header switches its include to `archive/datasource.h` and updates every declaration. The resource walker moves to the new readers. `ScanImage` and `FindKeyTable` take the interface and use the inverted `ReadAt` test. In the part checks, `PartVerifies` takes `DataSource &`, and its `FileWindow` must accept one. `CheckParts` reads `archive.file` through `Size()`, `ReadU32LE` and the member `ReadAt`, which needs `archive.file` to be usable as a data source. That still needs a look, along with any other caller still passing a `CGenFile`.

None of the parsing logic moves. Bounds, the minimum optional-header size of 96, the 92/108 directory-count offsets, the 40-byte section stride and the certificate-entry limits all stay as they are. Only the way bytes are fetched changes.

Tests should feed a small PE image through an in-memory data source. They should check that `ReadPeLayout`, `ReadPeDirectory`, `ReadPeSection` and `PeFileOffset` give the same values as before. They should also truncate the image at each header field to confirm every read failure still returns false, which pins down the inverted `ReadAt` checks. Finally, I want cases for `PeImageEnd` clamping to the source size and for `IsCertificateTable` rejecting a table cut short in its header.